The connect dialog's widget members still carry meaningless names such as label11_, trackbar4_, spinEdit1_, checkBox1_, checkBox2_, label2_ and dxButton1_ through dxButton3_. Its public accessors already say what each widget is: idSpin(), subAddressBox(), muteBox(), connectButton() and so on. Reading or changing the code means mapping those numbers to meanings by hand, and that mapping is easy to get wrong. The members should be named for their roles, matching the accessors. Behaviour, layout, captions and the widgets' object names must not change.

Right now ConnectWindow builds its dialog from members whose names tell me nothing. trackbar4_ is the device ID spin box. spinEdit1_ is the sub-address spin box. checkBox1_ is the "Sub Add" checkbox and checkBox2_ is MUTE. label2_ shows the chosen device's name. dxButton1_ to dxButton3_ are Connect, Disconnect and Device. The header's accessors already use the meaningful names: idSpin(), subAddressSpin(), subAddressBox(), muteBox(), deviceName(), connectButton(), disconnectButton(), deviceButton(). So the clear vocabulary exists, and only the storage behind it is opaque.

The trouble is that every use inside the class, in Request(), TakeDevice(), EnableButtons() and the signal wiring, has to be decoded. Take request.mute = checkBox2_->isChecked(). It is right, but nobody can check that at a glance. The same holds for the ordering comment in TakeDevice, which says the name is set last because setting the address clears it. That only reads plainly when the members are called idSpin_, subAddressSpin_ and deviceName_.

I'll rename each member to its accessor name plus a trailing underscore: addLabel_, idSpin_, subAddressLabel_, subAddressSpin_, subAddressBox_, muteBox_, deviceName_, connectButton_, disconnectButton_ and deviceButton_. cancelButton_ and outcome_ already read well and stay as they are. I also considered dropping the members and calling the accessors internally, but the accessors just return the members, so that adds nothing. Keeping the accessor-plus-underscore convention also lines up with cancelButton_. The search window and the program-name dialog carry the same kind of numbered names, so they get the same treatment in their own files.

One thing has to stay exactly as it is: the setObjectName strings ("Label11", "trackbar4", "SpinEdit1", "CheckBox1", "CheckBox2", "Label2", "dxButton1" to "dxButton3"). Those names are visible at runtime. Tests, style sheets or findChild lookups might rely on them, so I keep them even though they now differ from the member names. I don't know for certain who reads them, so I'll search the project for any uses before treating the strings as dead weight. Captions, the grid positions, setDefault on Connect, the initial values (both spins set to 1, sub-address unchecked, mute checked) and every connect() target also stay the same.

Everything else that has to change sits in the header: the member declarations and the accessor bodies. The accessors keep their names and return types, so callers outside the class are unaffected. Because this is a straight rename in C++, any reference I miss fails to compile instead of misbehaving quietly. That makes the compiler the main check. I also need to watch that no two names get swapped, for example subAddressBox_ with muteBox_, or connectButton_ with deviceButton_. A swap like that would compile fine and still be wrong.

A test should pin down what the rename must keep. Each accessor returns the widget with the expected object name: idSpin() is "trackbar4", muteBox() is "CheckBox2", connectButton() is "dxButton1", and so on. Request() should reflect the ID, the sub-address checkbox, the sub-address value and the mute checkbox from their matching widgets. TakeDevice should leave the device name showing after it sets the ID and sub-address. EnableButtons should toggle Connect and Disconnect but leave Device alone.